The automation proxy is tied directly to the concrete application class and the main dialog class. It reaches into their members, so automation cannot be reused or tested without the whole dialog and engine. It should rely only on a narrow program interface and a narrow host interface.

Right now the proxy constructor calls COrvaneApp::Current(), takes m_pMainWnd, and writes itself into the dialog's m_pProxy field. The destructor clears that field the same way. The dialog's destructor in turn writes the proxy's m_pOwner. So the automation layer includes the app and dialog headers and depends on their private layout. The dialog is also being split from the converter engine, and that makes this coupling worse. I plan to put the proxy behind AutomationProgram::Current() and its AutomationWindow(). The dialog becomes an AutomationHost that the proxy tells about itself through SetAutomationObject(), and the dialog notifies the proxy through HostGone() instead of poking its members. I considered a forward declaration, but the proxy would still depend on the concrete types.

The null checks stay: there may be no program, or no window when no modal run is active. In that case the proxy is created unowned. The class factory needs the same switch. AfxOleLockApp and AfxOleUnlockApp no longer live beside the app, so I need to check where they are defined now. A test should cover three cases: with a fake program and host, the proxy registers itself on construction and clears itself on destruction; with no window, nothing is touched; and after HostGone the proxy's destructor does not reach the dead dialog.